Resetting the settings to factory defaults leaves several start-up duties to the caller. The caller has to hand the settings object a font query. It has to fill the open and save format lists itself and work out the data folder. It also has to load the application icon. If any of this is forgotten, the object ends up half-initialised: empty format lists, or a data folder that was never located. Restoring defaults should leave the settings complete on its own. It should use the installed desktop services for fonts, and a fresh object should start with the program folder as its data folder.

Today SetDefaults builds a fresh object and carries a few fields across the reset. Two of those fields exist only for outside start-up code: FontHasCharset, an injected std::function, and DataFolderPath. SetFontDefaults treats a missing query as "every face has every set". Because the query is injected, the settings keep a hook that tests and start-up must remember to fill. The data folder, the format lists and the icon are not set here at all. I want SetDefaults to do the whole job. The font check should call the platform's FontHasCharset directly, which tests can replace by installing a fake FontService through the desktop services. Then the member and its TFontCharsetQuery type can go. UnicodeSystem should come from IsUnicodeSystem rather than IsWinNT.

After the fresh object is moved in, I load the icon from IconResourceNames(AppId, ProgramMode). I skip this for the two add-in modes, 3 and 4, because the add-in library has no window icon of its own. A missing icon should not stop anything. At the end I call a new FillFileFormats and then DataFolder(AppId, DataFolderPath). Since DataFolderPath is no longer carried across the reset, the data folder is recomputed every time. FillFileFormats walks kFormatDane and adds each row to OpenFormats or SaveFormats when AllowedOpenFormats or AllowedSaveFormats for the product allows that kind. Because the object is rebuilt fresh first, calling SetDefaults twice rebuilds the lists rather than appending a second copy. That relies on the fresh object's format lists starting empty, which I should confirm.

A constructor that calls ProgramDir gives a new object the program folder before any defaults run. A test should check four things. The new object holds the program folder. After SetDefaults the data folder is the data directory and that directory exists. Repeated calls leave each list with exactly the allowed kinds. The Cyrillic font fallback still works through a fake font service.